The benchmark and diagnostic programs do not all keep the app away from the user's own files. The startup and idle benchmarks each build their own throwaway folders and turn statistics off, with the same setup written twice and slightly differently each time. The audio session tool, which people run by hand, does nothing at all, so it can write to the real state and config files and send usage statistics. Every one of these tools should run the app against fresh, private folders with statistics turned off, and they should all get that the same way.

Today the startup benchmark makes a QTemporaryDir and creates config/morvela-calculator and a runtime folder with owner-only permissions in it. It writes a preferences.ini holding statsOptOut=true, then passes the folder's path into every call to launch. launch copies the system environment, points XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders, and gives that environment to the QProcess. The idle benchmark does almost the same thing inline, but nests everything under an "app/" subfolder and uses qputenv on its own process, because it runs the app in-process rather than in children. The audio session tool has none of this: it builds QGuiApplication straight away against whatever the user's session provides.

The problem is duplication that has already drifted, plus one tool that was never covered. I want a single helper that makes the private home: the folders, the owner-only runtime directory, the opted-out preferences file, and the XDG variables. Each program then constructs it as a local before anything reads settings. The path I already see the idle benchmark taking, qputenv on the current process, is the one that fits all three callers. The in-process tools need it that way, and the startup benchmark's children inherit it too, because a QProcess with no explicit environment gets the parent's current environment. That lets launch drop its home parameter and all its environment handling. I prefer this to keeping per-child environments, since then there is only one way to set this up and no second copy of the variable list to keep in step.

Ordering matters. In the idle benchmark and the audio tool the helper has to exist before QGuiApplication and AppStartup::configureApplication, since those are where settings and paths are probably resolved. In the startup benchmark a QCoreApplication already exists (applicationFilePath is called first). That is fine, because only the children read the variables and they start later. The object has to live until the last child exits, which holds because it sits at the top of main. The temporary folder disappears when it goes out of scope.

The idle benchmark also hands its folder to PulseServer. With the helper, PulseServer gets home.path() itself rather than a directory with the app's files under "app/". So I need to check that PulseServer's own subfolders or XDG overrides do not collide with the ones the helper creates. The audio tool also redirects stderr before this point, and I should confirm the helper writes nothing there that matters.

A test should pin down the helper's contract. After construction, each of the four XDG variables points inside path(), and the runtime folder exists with owner-only permissions. The preferences file under the config folder sets statsOptOut=true. A child QProcess started without an explicit environment sees the same values. After destruction the folder is gone.